The docking test suite prints rectangles in several places, and each place has its own copy of the same formatting code. The invariant checker and the fuzz world each define a private `Text` helper. Two test headers each define an `operator<<` for `tk::Rect`. All four produce the same "(left,top,right,bottom)" string. These copies can drift apart, and a new test that wants to print a rectangle has to copy the code again. Tests should share one way of formatting a rectangle so that failure messages and snapshots stay consistent. The output text itself should not change.

At the moment the invariant checker has a file-local `Text(const tk::Rect&)` in its anonymous namespace. It writes Left, Top, Right and Bottom into an ostringstream, wrapped in parentheses and separated by commas. The checker uses it for three kinds of message: a child zone whose rectangle differs from the one its parent's layout expects, a leaf whose panel bounds do not match its client rectangle, and two shown panels that overlap. The fuzz world has an identical `Text` that it uses in `Snapshot` and in the "narrow" and "tiling" checks. Two test headers also define a `tk::operator<<` for `Rect` that produces the same format. There are four copies of one formatting rule.

I'm moving the formatting into a shared support header, `rect_print.h`, with a `tktest::RectText` function, and each call site will use it. I'm choosing a named function in a test namespace over keeping `operator<<` inside `tk`. Adding operators to the library's namespace from test code is fragile: two inline definitions in separate headers clash when both headers are included, and overload lookup can pick up surprising matches. The header does still need to provide stream output for gtest assertions that stream rectangles. I assume it does, because the fixtures that defined the operator now include it. Whether every `EXPECT_EQ` on a `Rect` still prints readably needs a look.

The format has to stay byte-for-byte the same, "(L,T,R,B)" with no spaces. The fuzz snapshots and the violation messages are compared or read by people, and the snapshots may be compared against each other. The `<sstream>` include stays in this file because `Result` and other code probably still use streams. A small test should pin `RectText` on a rectangle with negative and zero coordinates to the exact expected string.